The coding-session tests still treat a single "codex" program, without the shell, as the built-in default. That default is going away, so rows labelled as the default now describe something the product no longer promises and would mislead whoever reads them.

Today programs_data has a row called "the default": typing "codex" keeps "codex". launchOptions_data has one too: "codex" without the shell gives "--session-program codex". Neither row tests anything the other rows miss. Trimming, dropping duplicates and empties, and absolute versus relative paths are covered elsewhere. So is turning several programs plus the shell into options. The rows only carry the claim that this is what a fresh install uses. The host-session test's check that sessionPrograms() starts as {"codex"} rests on the same assumption and goes as well.

I could rename the rows instead of deleting them. But a plain "codex" case adds nothing beside "several, and the shell", which already passes codex through. Whatever the new default is (probably an empty list) belongs in a preferences test, not in these data-driven parsing tests. The remaining rows stay as they are and should keep passing.